The busy-mark spin-waits on stream nodes can hang for ever. If the waiter preempted the mark's holder on the same processor at a higher real-time priority, the holder never gets to run and drop the mark. Every place that takes a busy mark should wait in a way that lets that holder finish, so streams cannot stall.

Today SetClientStreamRunningGuarded takes the busy mark with a bare loop: InterlockedExchange(&stream->busy, 1) repeated with an empty body until it returns 0. It then sets the running state and drops the mark with an exchange to 0. RenderPinStream::Resynchronise does the same inline. StreamManager has its own local TakeBusy that does the same. Take the case where a thread at a higher real-time priority preempts the holder on the holder's processor and then spins. The holder never runs again, so the mark is never cleared. The loop does nothing to give up the processor, which is a livelock.

Patching each loop separately would leave three copies that could drift apart. Instead I am putting one helper, TakeBusyMark, in common/BusyMark.h. It pauses with YieldProcessor between attempts. All four callers will use it, and StreamManager's private TakeBusy goes away. Dropping the mark stays as it is here, an exchange to 0.

The test pins down the hard case. A SCHED_FIFO holder and a higher-priority waiter share one processor, and the waiter must still get the mark once the holder drops it. The test must skip when real-time priority is refused, and it notes when it is running under sanitizers.